Today every tile the server draws uses one fixed contrast: each band is stretched linearly from its 2nd to its 98th percentile, and the page has no say in it. Anyone looking at a dark scene, a washed-out one, or a band whose interesting values sit outside that cut cannot adjust the picture. The page should be able to ask for its own stretch limits per band, plus gamma, contrast and brightness, on each tile request, with the percentile stretch still used when nothing is asked. The page should also be able to fetch each band's statistics and default stretch, so its contrast controls have sensible ranges to offer.

Right now the tile header owns a small BandStretch struct (lo maps to 0, hi to 255), and TileImage keeps one stretch per band, computed once from GDAL's approximate histogram. Render takes only the tile address and always shades with that stored stretch. The percentile logic and the Stretched mapping are private to the tile source, and outside that code only Stretch() tells where the cut fell; nothing learns a band's range or mean. A page that wants different contrast has no way to express it, and no way to know what values would be reasonable.

I plan to move the stretch and the new contrast description into a header of their own, tile_stretch.h. Keeping them in the tile header would be the obvious alternative, but the parsing of a request's text and the statistics are needed by the slot code and the HTTP layer as well, and they can be tested without GDAL. TileImage then keeps, next to the default stretch, a BandStatistics per shown band and exposes them along with Bands(), which is 1 or 3, so the parser can check how many limits the request gives. Render gains a Contrast argument. The benchmark passes a default Contrast, which must draw exactly what the old percentile stretch drew. The file comment shrinks to point at the new header and no longer repeats the percentile and cache details.

Edge cases need care. A band that holds one value throughout must still come out mid-grey. A band whose min/max GDAL cannot compute falls back to 0..255. Byte data keeps its half-value bucket edges, so the cut lands on whole values. The histogram now counts out-of-range values, so that GDAL counts the band's maximum, which sits on the last bucket's upper edge. Tests should check several things: the default contrast matches the old output; a request with malformed text, or with the wrong number of limits for the band count, gives 400; gamma, contrast and brightness change the pixels as intended; and the statistics reply carries each band's default stretch.